The document loader's entry points each re-implement how a QVM or QVR document is recognised and how its picture size is found. They compare the 7-byte magics by hand, step back over them, and pick a different per-format routine to get width and height. The same magic checks and header walks also live in the QVM format code, the QVR tile code, the load-failure diagnosis and the banded scaler, so the copies can drift apart. Recognising a document and reading its header should work the same way everywhere it is needed. Peeking at a file's size by path should also fail when the content does not match the extension.

Today this file decides the format in two ways. The path overloads call FormatOf, which looks only at the extension ("qvr" or "qvm", any case). The ByteSource overloads read kMagicLength bytes and memcmp them against "QVMDATA" and "QVRFDAT". PeekDocumentSize by path then branches: for QVR it calls ReadQvrSize, and for QVM it calls ReadQvmHeader and copies out width and height. The source overload seeks to 0, reads the magic, seeks back, and branches again. The same knowledge is repeated in QvmFormat's ReadQvmHeader, in the QVR tile header helpers, in DiagnoseLoadFailure's strcmp, and in the banded scaler's extra magic read. I want one shared header reader. It should report the kind plus width, height, layer count and record length, and every one of those places should use it.

In this file that means keeping the extension rule but moving it into a shared KindByExtension, while the comment that content is never sniffed stays at the call in LoadDocument. Str and cstring are then no longer needed here. I considered dropping the extension rule and sniffing content for path loads too. But the comment states a deliberate policy, and LoadSteadily's reload loop is built around a kind chosen up front, so I keep extension-based dispatch for the path loaders.

For the ByteSource LoadDocument, a small magic-only reader gives me the kind, and then I step back by the shared magic length, because the readers check the magic again. One subtle difference: when the magic is unknown I now return before stepping back. Before, the source was rewound even on a mismatch. Callers that reuse the source after a failed load still need a look to confirm they do not depend on that rewind.

PeekDocumentSize by path becomes open, read the full header, and require the header's kind to equal the extension's kind. That is intentionally stricter: a .qvr file holding QVM content now fails instead of going to a reader that may or may not reject it. It is also probably stricter for QVR. ReadQvrSize only read as far as the size, while the shared reader probably walks the whole header, including the record-length minimum. So a file truncated just after the size, or with a short record length, will now fail to peek. That matches what a load would do, and I think that consistency is worth it. The source overload keeps its shape: seek to 0, read the header, copy width and height even on failure as before, then seek back and combine both results.

Other files change in step. ReadQvmHeader becomes a thin wrapper that requires the Qvm kind. The qvrtiles Header, ReadHeaderToSize, ReadHeader and the QVR kMinHeaderLength go away in favour of the shared reader, and QvrTiles and QvrBands callers need updating. DiagnoseLoadFailure compares the shared magic reader's result against the expected kind. The scaler no longer reads the magic itself after peeking, so I need to check that it still positions the source correctly before handing it to the banded reader.

Tests should pin down several things. Extension matching stays case-insensitive, and unknown extensions return false without opening the file. The ByteSource load dispatches correctly for both magics and rejects others. Peeking by path fails on a content/extension mismatch and on a header that ends early. Peeking from a source leaves the position at 0 on success and on failure. The sizes reported for both formats should match those from the old per-format readers on well-formed files.